When a statement runs over ODBC against MariaDB and the server process is stopped (not dead, just frozen), calling interrupt() from another thread should not leave that thread stuck until the server comes back. The MariaDB driver cancels through a second connection, and a stopped server never answers it. The caller needs interrupt() to return promptly and the connection to be marked interrupted and disconnected. Once the server resumes, the running call should end as a server-gone error, and the connection should be usable again after reopening.

The existing odbcStatementCancelled test covers cancelling a long statement while the server is alive, and the cancel goes through. A stopped server is a different case. The ODBC cancel for MariaDB probably opens or uses a second connection to send the kill, and a SIGSTOPped server accepts nothing on it. If interrupt() waits for that cancel to finish, the caller hangs as long as the server stays frozen. That defeats the point of interrupt(), which exists so a stuck call can be abandoned. The fix is for interrupt() to mark the connection interrupted and disconnected right away and not make its own return depend on the cancel round-trip. The blocked worker call then fails as server-gone whenever it comes back, which here is when the server resumes.

In the test, I freeze the MariaDB pid, start a worker running SELECT 1, wait briefly, then call interrupt() while the server is still stopped. The assertions check that interrupted() is true, connected() is false, and the worker has not ended yet. That last check proves the caller was released before the statement finished. I then release the freeze and expect the worker to end within kPatienceMs with an ekServerGone error.

The worker and freeze are held in optionals inside a scope. That lets the freeze be reset before the worker is joined, so the worker's destructor cannot deadlock on a still-frozen server. After the scope I reopen and run SELECT 1 to confirm recovery. odbcStatementCancelled already ends with the same reopen check.